The open-archive dialog labels its filters "ZIP files (*.zip)" and "Zstandard files (*.tzst)" by hand, even though the patterns behind them come from the shared archive-names table. The Zstandard filter probably also matches .tar.zst and other extensions that the label never mentions. Filter labels should always list exactly the patterns they apply, and update when the table changes.

`decompress_filters` builds its patterns from `archive_patterns(ArchiveKind::zip)` and `zstandard_patterns()`, but the display names are fixed string literals. Any extension the table adds shows up in the filter but not in its label, so a user choosing "Zstandard files (*.tzst)" cannot tell that other files are matched too. The command-line usage text is being moved to fill in extensions from the same table, so the dialog should follow the same approach. The header has also moved to jobs/frame/archive_names.h, so the include needs updating.

I'll add a small helper in an anonymous namespace. It takes the words and the pattern string, replaces each ';' separator with ", ", and wraps the result in parentheses. That gives labels like "ZIP files (*.zip)" for a single pattern and a comma list when there are several. I'm not hard-coding a second list, because it would drift again. The labels need to be function-local statics, declared before `filters`, because `ChooserFilter` holds `const char*` pointers that must outlive the call. "All supported files" and "All files (*.*)" stay as they are. A test should check that each label contains every pattern from its filter and no ';'.